When the server drops while the counter is selling, every lookup and the checkout just report the lost connection. The cashier ends up with a bill on screen that cannot be finished until the server returns. The counter should keep selling from the till's local copy. The switch to offline should be announced once, and the status bar should show that the counter is offline. A cash checkout should go to the till's journal and be posted to the server exactly once when it is back. Held bills should be refused while offline, since they live on the server.

Today the sale form runs its server reads through ui::TryRead. That covers the client lookup, the goods lookup and the checkout button (ToolButton2Click). When the connection is lost, each of these reports the failure and does nothing more. The bill stays on the counter but cannot be completed. Hanging a bill (ToolButton3Click) and recalling held bills (ToolButton4Click) go to the server unconditionally.

The offline machinery itself belongs in its own unit, pos_offline.h. It holds the till's local copy, an active flag and a journaled post path. The form only needs to route through it. I replace ui::TryRead with PosRead at the three read sites. PosRead is probably a wrapper that runs the lambda against the server and, on a lost connection, switches to offline once and runs the same lambda again against the copy. That means the scan that hits the outage still lands on the bill. I prefer this to adding offline branches inside each lookup: the lookup bodies stay untouched and the "said once" behaviour lives in one place.

The form also needs visible state. In the constructor, next to the print status widgets, I call InstallOfflineStatus(StatusBar1, this). That should add a hidden label the tests can find by name and that shows "离线" while offline. In FormShow, after the open bill is restored, I start TPosOffline's refresh so that the local copy exists before any outage. The copy has to be fresh beforehand, because it cannot be built once the server is gone.

Held bills live on the server. ToolButton3Click and ToolButton4Click therefore check TPosOffline::Instance().Active() first and show OfflineHeldBillsText(). Neither touches the bill on the counter. Other places must change too. The checkout's BitBtn1Click must post through TPosOffline::Instance().Post instead of PostPosBill. The redemption form must refuse while offline, since points are the server's figure. The posting code needs an offline key, a local code, a station, a sale moment and an operator, and it must not refuse journal bills for stock. A duplicate upload must find the earlier document by its key and report PostedBefore instead of posting a second time. The checks that need no database move out into CheckPosBill so the till can validate a bill without the server.

The test should cover the whole path. Refresh the copy and confirm the status label is hidden. Halt the server and scan: exactly one message, the scan still adds its row, the form reports offline and the label reads "离线". A second scan produces no new message. Hanging a bill gives OfflineHeldBillsText and leaves the bill as it was, and a redemption gives OfflineRedeemText. The open bill is saved on the copy, while any other write to the copy is refused. A cash checkout goes to the journal and clears the counter. Once the server resumes, the bill is posted once under the server's number.